A connect records its start time by the session's clock, but the control-plane step deadline measures elapsed time against the machine's system clock. When the two clocks disagree, a fresh connect can look long expired or oddly fresh. The budget needs to be measured on one consistent clock.

Right now access_deadline reads its "now" from std::chrono::system_clock. ConnectPlan stamps started_unix_ms from host.clock->unix_seconds() * 1000. Under a ManualClock, or any session clock that drifts from the machine's, the connect looks to have started far in the past or future. Its steps then get no budget, or an inflated one. The fix is to hand access_deadline the clock the start was read on, with Clock::system() as the default so other callers stay unchanged. core::Clock needs a unix_millis() for that. ConnectPlan has to carry the host's clock. I'm not changing how DNS probe ages are measured.

The engine request record is a different case. engine_path.cpp turns its deadline_unix_ms back into time left by the machine's clock, so that one stays on Clock::system(). DiscoHook's std::function clock can become a Clock reference too.

The test should pin down two things. With a ManualClock at 1,000,000 seconds, a connect started at that clock's now still gets more than 15 seconds. One started 50 seconds earlier by that clock is already at or before transport::Clock::now().